The check that run and save names fit the save folder's file-name limit calls POSIX pathconf directly. Other files, such as line reading, free-space checks and the progress line, also call the OS directly. These calls should sit behind one platform layer, so the save-name check no longer depends on unistd.h and can be ported.

Today SaveNamesFit asks a local NameMax for the longest name allowed in the folder. NameMax calls ::pathconf with _PC_NAME_MAX. When that call reports nothing usable, meaning zero or a negative result, it falls back to kCommonNameMax, which is 255. The caller then casts the long to std::size_t before comparing. Across the project I'm moving direct OS calls (stat/open in the line reader, statvfs for free space, ioctl and isatty for the progress line) behind platform headers. This file should follow the same pattern and not keep its own unistd.h use.

I'll include platform/name_limit.h and delete the local helper and the constant. The platform NameMax has to keep the same behaviour: it takes the folder, falls back to 255 when the system gives no answer, and returns an unsigned size so the cast can go. kAnyMonitor and LongestSaveName stay as they are. A test should pin down that a name of exactly the limit fits and one byte more does not. It should also check that a folder that does not exist still gets the fallback limit rather than zero.